The custom-playlist test for a playlist released before its videos arrive relies on a 200 ms server delay. Whether the playlist is dropped before the reply lands depends on timing, so the test can flake on slow machines. It should hold the reply deterministically instead.

Right now APlaylistReleasedBeforeItsVideosArriveDoesNothing adds a one-time delayed fault of 200 ms on /v1/videos. It then builds the playlist through PNCustomPlaylist::withVideoIds, keeps only a weak_ptr, and checks that the pointer has expired. The whole point is that the load's completion runs after the playlist is gone. A fixed delay only makes that likely. On a loaded machine the reply could land early, or the request might not have reached the server when the test moves on. The other emulator tests are moving from Fault::delayed to a FaultGate with Fault::heldBy, and this test should do the same so the order is set by the test itself.

I keep the fault limited to one use with times(1). After asserting that released has expired, I wait with waitForArrivals(1) so the request is known to be parked at the gate. Only then do I open the gate. That guarantees the videos arrive strictly after the release. Opening the gate also covers the later failure paths, since it happens before the later assertions, so a failing later assert cannot leave the request held forever. The rest of the test, which waits for the endpoint to cache the records, stays as it is. It should now pin down that the completion runs against an already-released playlist and changes nothing.